The test signal frequency that is passed to the receiver when acquisition is configured is read without any lock. Loading settings can change that frequency from another thread while a start or restart is configuring the device. Every other setting that configuration uses is copied under the control-state lock. The frequency needs the same protection, so that a configuration always sees one consistent value.

At the same time, the module should use the standard library's mutex and lock types for both of its locks, with no Qt mutex types. The locking behaviour must stay the same.

Today applyAdcSettings takes controlStateMutex once and copies everything it needs into locals: the channel rows from controlState, the AC, DC and frequency decimals, and displayPeriodMs. It also clears restartPending and bumps the mirror-copy count in that block. The exception is testSignalFrequencyHz. It is read later, directly from the member, when calling receiver->configureAcquisition. loadSettings writes that member under controlStateMutex, and its comment says the acquisition configuration reads these fields under that lock. For the frequency this is not true, so a concurrent load and configuration race on a double. The fix is to copy the frequency into a local inside the existing locked block, next to period, and pass the local to configureAcquisition. That keeps the rule that each configuration works from one snapshot taken in a single critical section.

I am also moving controlMutex and controlStateMutex from QMutex to std::mutex, and every QMutexLocker to std::lock_guard. This touches the header, the start/stop/restart code, the open/close code, the settings code, the controls code and the parameter code. Each file drops its Qt mutex include and gains <mutex>. controlStateMutex stays mutable so that the const channelControls can still lock it. A Qt 6 QMutex is non-recursive, like std::mutex, so the re-entrancy rules do not change.

I still check the nesting. restartManual holds controlMutex, then takes controlStateMutex in a short inner scope, releases it, and takes it again after the start. stop, open and close hold controlMutex and call dropPendingRestart, which only takes controlStateMutex. None of these nest the same mutex. The order is always controlMutex first, then controlStateMutex. startLocked probably reaches applyAdcSettings while controlMutex is held and applyAdcSettings takes only controlStateMutex, but I should confirm that startLocked and stopLocked never lock controlMutex themselves. With std::mutex that would deadlock silently.

The one spot that needs real restructuring is loadSettings. It calls locker.unlock() before endGroup, and std::lock_guard cannot unlock early. I will wrap the assignments in their own brace scope so the guard ends at the same point and endGroup still runs outside the lock. I considered std::unique_lock so the explicit unlock could stay. A scoped lock_guard is simpler and matches every other site, which already holds its lock to the end of a scope. requestRestart, setModeCode, the frequency combo handler, setParameter, mirrorControls and channelControls are plain one-for-one swaps.

A test should exercise a restart on a worker thread while loadSettings runs repeatedly with different frequencies. It should run under a thread sanitizer and should not report a race on testSignalFrequencyHz. The test should also check that the frequency handed to configureAcquisition is always one of the values written as a whole. The existing start, stop, open, close and restartManual paths should still finish without deadlock. That includes the case where a failed start leaves restartPending set for the next request.